Forward first-order sensitivity integration always builds the full state Jacobian of the current point before it forms the sensitivity right-hand side of each active parameter. A full Jacobian costs one model tangent per colour of dF/d(x,p). When only a few parameters are active and the Jacobian of this point is not already up to date, that is more model work than needed. The sensitivity right-hand side should come from the cheaper route in that case, with identical results, so that runs with few sensitivity parameters are not slowed down by Jacobian assembly.

Today calculateSensitivitiesForward1stOrder copies the sensitivity blocks into sensitivityWorkspace and then unconditionally calls getJacobianFstates(). For each active parameter it calls calculateSensitivityRhsColumn with that Jacobian. If jacobianFstates is stale, this forces a refresh, which through the model costs one tangent per Jacobian colour. The model already offers evaluateJacobianProduct, and one tangent gives F_x s plus F_p times a parameter direction for one column. When the number of active parameters is below model->getNumJacobianColours(), doing one product per column is cheaper. If the Jacobian is already fresh, reusing it is free, so the product path only pays off when jacobianFstatesStale is set.

I plan to branch early. When the Jacobian is stale and numActive is below the colour count, I compute each column with a new helper, calculateSensitivityRhsColumnByProduct, and return. Otherwise I keep the existing Jacobian path unchanged. The helper has to reproduce what each Parameter adds. A control on a model parameter contributes d·b·F_p e_c, and I can fold that into the same tangent by putting the basis value into parameterDirection at that parameter's position. After the product I reset that entry to zero. Then I scale everything by the interval duration. Any other parameter with a meaningful column (I exclude columns -1 and -3; their meaning still needs checking against the Parameter classes) has its explicit term added through addRhsSensitivityTerm after the scaling, just as the Jacobian path does. For a duration, that explicit term is the residual. For wrapped parameters I go through getInnerParameter to find the owner that carries the Jacobian column.

This needs support in the constructor and the header. I need stateDirection indexed by state index, and a stateIndexList from getStateIndices that maps state positions to indices. I also need parameterDirection, sized by getNumParameters and kept at zero between products, and parameterPositions, which maps each model variable to its parameter position (or -1) from getParameterIndices. Allocating all of this once keeps the per-step path free of allocations. The eso must also expose getNumJacobianColours. Since I write stateDirection by stateIndexList, entries that are not states must stay zero, so the vector should probably be sized to cover every state index and not just the state count.

Tests should check three things. The product path must give the same sensitivity right-hand side as the Jacobian path for controls, durations and initial values. getNumJacobianColours must equal the colouring's count. The number of tangent calls should fall when few parameters are active. The benchmark's sensitivity section also gives a way to measure the effect.